The screenshot tool already renders the transcript screen, the menu-bar panel, the library screen and the main window with its sidebar. It does not yet render the first-run flow. Its pages should be captured in Russian and English like the others, so that their layout and translations can be checked without walking through onboarding by hand.

Today main runs the shot groups one after another: shootMenuPanel, saveLibraryShots and saveRootShots. Each writes into the output folder and folds its success into `good`. Onboarding pages can't be shot yet. OnboardingView builds its own real services, so a shot would start an actual model preparation. RootViewServices is gaining an optional OnboardingServices, which RootView passes on, falling back to OnboardingServices::standard() when it is empty. The test doubles such as ScriptedEngine are moving into a shared header. Together these let a shot module drive the pages with scripted readiness states.

I'll put that work in a separate OnboardingShots module, the same way RootShots and PanelScreens are kept separate. Then main only includes the header and calls saveOnboardingShots(localizer, folder.absolutePath()) after the root shots. Its result is ANDed into `good`, so one failing group still lets the rest run but makes the exit code 1. The header comment needs to mention the "onboarding-<state>-<ru|en>.png" names. I still need to check that the new module restores any main queue it replaces, so the groups that run after it are unaffected.